Headers are currently included by bare filename, so every translation unit relies on one flat include path covering the whole tree. Now that sources are organized into subdirectories such as ui/main, platform/widgets/controls and support/widgets, includes should name each header's location so dependencies are explicit and name clashes are avoided.

This test file includes widget and form headers by bare name: ClickLabel.h, FileListBox.h, FolderTree.h, KeyedToolBar.h, LogPanel.h, RichTextBox.h, MainLayout.h, SettingsFrame.h, frmAbout.h, frmMain.h, frmPostCard.h and frmPreview.h. That only compiles while every source directory sits on the include path. I want each of these written relative to the source root, for example "platform/widgets/controls/ClickLabel.h", "ui/main/frmMain.h", "support/widgets/frmAbout.h", "ui/preview/frmPreview.h" and "platform/widgets/richtext/RichTextBox.h", the same form used in the other sources being updated. DesktopChecks.h and TempFolder.h are probably test-local helpers, so I leave them as bare names. I am not reordering the includes, to keep churn low.

The mapping has to agree with every other file touched, because a typo means a missing header. The build configuration probably also needs a look, so that the source root is on the include path for tests. Code behaviour does not change, so the test is simply that the project and this test build and run as before.